A sub-selection restore of a compressed saveset is refused outright today. When a selection file names members by their compressed offsets (the "a_b" form), retrieval fails with "A selection of a compressed saveset cannot be restored", so users must restore the whole backup to get a few files back. We want selected members of a compressed backup to be restorable like those of an uncompressed one. Each chosen item should be read and inflated on its own, fed through the cpio flattening when a cpio restore is asked for, and the result should extract with GNU cpio to exactly the chosen files.

Right now the read loop treats gunzip as whole-stream only. In read_data_from_KMS, the starting block skip is forced to zero when rd->gunzip is set. The range_in_hand shortcut is disabled for gunzip. deliver() sends every block straight through inflate into write_out, never through the range filter or FlatFiles. The caller rejects any compressed selection line before any of this is reached. The stream is opened with the gzip wrapper, so it can only start at the very beginning of the saveset.

The list lines of a compressed backup carry "a_b" offsets. I take these to be compressed positions where the writer flushed, so a bare deflate stream can start there. That makes each item restorable by itself: seek to the block holding its start, cut the compressed range out with the existing range filter, and inflate it with a raw inflater. KmsGunzip::open therefore gets a raw flag that uses windowBits -15 instead of 15+16, and exposes raw() so the read loop can tell the two modes apart. The caller reads a compressed item alone, using its own KmsGunzip and file_offset_1/2, and never batches it with neighbours. Items that share a segment and label could be merged into one subsel pass, but then one range would cross several independent flush points with gaps between them. Keeping one item per read avoids that. The caller also clears rd.gunzip after each read so a stale pointer does not leak into the next one.

Inside the read loop, the whole-gzip path keeps its old behaviour, now through a shared inflate_out helper that calls write_out. The raw path follows the ordinary range path, runs RestoreFilter, and then inflates only the kept bytes. The inflated output has to go through the cpio analyser too. So I pull the FlatFiles and write_out logic, including the "Data Synchronization lost" check, into a pass_on lambda. It serves both the plain range case and the inflater's callback. One inflate piece can be larger than a block, so the flat buffer grows to the larger of d and KmsGunzip::kPiece, plus CPIO_OUT_SLACK. The inflater's own output buffer uses kPiece as well, so both sizes agree.

The gzip-header check that downgrades an uncompressed saveset must apply only in gzip mode. A raw range never starts with 0x1f 0x8b. The same goes for the "compressed stream ends early" check at end of data: a raw item is cut at its end offset on purpose, so its inflater has not ended. The starting skip and range_in_hand can now apply whenever ranges are set. For whole-gzip restores rd->ranges is probably null, so those restores are unchanged. That is worth confirming. One edge case: keep can be zero for a block entirely before the range. The code now returns early there, before either inflating or flattening.

The existing damaged-catalogue test expects the old refusal text. A bogus "10_5 900_77" line will now reach the inflater and fail there, so that expectation becomes "Error during decompressing data".

A new test should build a real cpio archive of several members of varying size and store it compressed. It then picks members 1, 2 and 4, using each one's list-line offset as the start and the next member's offset as the end, restores in cpio mode, and checks that GNU cpio extracts exactly those files with their contents intact. That pins down flush-point inflation, per-item reads and the flattening of inflated output.